Trailing comments in this source file do not follow the project's formatting style. Aligned comment columns sit two spaces after the longest code line, while the convention is a single space. The file should match the formatter's output so format checks pass and style stays consistent with the rest of the project.

The file aligns its trailing comments on the two constants kFirstBufferFailure and kGrowBufferFailure with two spaces after the longest declaration. It does the same on the fields of MemoryDestination: outBuffer, outSize, newBuffer, buffer and bufferSize. The other source and test files I am touching get the same treatment, so the formatter's trailing-comment spacing is probably one space now. This is purely whitespace. No declaration, type, value or comment text changes, and the behaviour of the file and memory destinations stays the same.

I will close up the padding while keeping the comments aligned with each other within each group, so each block still reads as a column. Running the formatter rather than editing by hand is the reliable route, because it keeps every file in agreement. The check that matters is that the formatter reports this file clean afterwards and that a build plus the existing tests still pass. No new test is needed, since nothing observable changes.